The file-extension setting accepts only one extension, so a card holding both JPEGs and raw files (for example .jpg and .cr2) cannot be listed in one go. Users should be able to enter several extensions, separated by commas or blanks, and see every matching picture. A setting that holds a single extension must keep working as it does now.

Today the folder class matches names against one wildcard pattern. It reads the entry names, builds a case-insensitive expression from that pattern, keeps the files that match, skips hidden ones and sorts them by shown name. To support several extensions I need a way to split the setting into patterns, and a listing that matches any of them. Running the single-pattern search once per extension would read the folder several times and then need a merge and a re-sort. Instead I join the wildcard expressions with '|' into one expression, so each name is tested once. The old single-pattern call becomes a thin wrapper. I also want an overload that takes names already read, so a card walker can list many camera folders without reading each directory twice. Opening a subfolder should optionally refuse to follow a final symlink (O_NOFOLLOW), so a walk does not wander off through links.

The edge cases are in the parsing. Repeated separators and stray spaces must not produce empty patterns. If splitting yields nothing, the fallback is "*." plus the raw setting, as before. An empty pattern list gives an empty result rather than matching everything. Tests should pin down the splitting ("jpg, cr2 hif" gives three patterns), matching across case, sort order with mixed kinds, and refusal of a linked folder when links are not followed.